The demo's page for the ActiveX double carries its own code to post a simulated mouse click on the control's disc. A Flash page that hosts the simulated player needs the same click for its screenshot. The click should live in one shared place so that every page acting like a user hits the disc the same way.

Right now the ActiveX demo page's ClickTheDisc function does the whole job itself. It finds "activex_double", takes its position and aims at a point halfway across and a quarter of the way down from its top. Then it posts WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP to the paint window. The double module can now also act as the simulated Flash player, with the same disc and its own caption, so another page will probably need the same click. I don't want a second copy of that arithmetic.

I'll move the logic into an inline helper in the shared header that declares Page and pfnActLikeAUser. The helper takes the control's name as a parameter. That header then needs the ControlUI include. ClickTheDisc shrinks to a one-line call. If no control has that name, the helper returns quietly and nothing is posted, same as today. The posted coordinates and message order have to stay exactly as they are, so the existing screenshot still shows one click. Any new page that uses the helper should be checked to confirm its control is named in its skin.